The import timing harness has no case that checks what happens when a DXF holds more objects than the reader takes from one file (250,000). Its largest square case, 100,000 copies, is about 400,000 lines, so it now crosses that limit. The harness should expect that file to be refused quickly, and the refusal should tell the user why, in words that mention "сверх 250 000". A large case that stays under the limit should still measure how long a big refused import takes. Without this, a silent or slow refusal of an oversized file would pass unnoticed.

Today each case in the table gives a name, the DXF bytes, whether a fragment should be written, and a time goal. The harness converts the file once on its own, then runs dxfimport::ImportFiguresFromDxf with a callback that converts through the "dxfImport" converter module. It counts a case as ok if the written state and the timings match. "square, 100,000 copies" is built from Squares(1000, 100) with a 10-second goal. At about 400,000 lines it is past the 250,000 objects the reader accepts, so what it now measures is a refusal, not a long import. Nothing checks what the user is told about that refusal.

I split the old case in two. Squares(600, 100), 60,000 copies, keeps the 10-second goal and still measures a big import. The 100,000-copy file stays, but it must be refused within 1 second, and I add an optional expected-text field to Case. It is a UTF-8 string, empty by default, so none of the existing cases need edits. The check converts the wide `closing` text with vlhost::Host::Utf8 and looks for the substring. An empty expectation always passes, and the result is folded into `ok` next to the written and timing checks.

For the reader's complaint to reach the closing message at all, the converter's problems have to go to the import and not be handled by the converter module itself. So I turn off the converter's own reporting with ShowProblems(false). I also pass ImportFiguresFromDxf a second callback that returns converter.Problems(). That means the import function must accept this extra argument, and its other callers need a look so they still compile and report problems as before. Turning off ShowProblems probably also keeps a dialog or extra host message from appearing during the timed run, which would disturb the message count the harness compares against `before`.

The test should pin down three things for the oversized case: no fragment is written, the import finishes within its 1-second goal, and the closing message contains "сверх 250 000". The 60,000-copy case should still be refused and stay within 10 seconds.